After choosing a file with the file browse button, a relative file reference typed into the field afterwards (for example /f="relative.txt") should still name the file beside the program. Browsing to a file in another folder must not change which file a relative reference finds. The existing test does not check this.

The browse test puts the memo straight into the program's folder. That means any effect the file chooser has on the current folder stays hidden: the chosen folder and the program's folder are the same. A standard open-file dialog probably moves the process's current folder to wherever the user browsed unless told not to. If so, later relative references resolve against the wrong folder. Whatever the program code needs to prevent this still needs a look.

To catch it, I make an "elsewhere" subfolder and put the memo there. I also write relative.txt with distinct contents directly in folder_.path, which is probably where the program starts. After the browse, choose and copy steps, I set the combo's text to /f="relative.txt" with WM_SETTEXT. CopyByButton must then return "beside the program". The distinct contents make a wrong lookup show up as a mismatch rather than slip through. The CreateDirectoryA call is asserted so that a setup failure is not mistaken for a program fault.